Disassembling an executable is slower than it should be. In an executable nearly every packet goes through the full annotation path, even though most packets there have no relocation and no loop ends are being marked. All they need is address comments on their operands. Those common packets still pay for the general path's per-instruction tests. I want that usual case to be annotated more cheaply, with the same output as today: the address comment sits on the last instruction of the packet, and every instruction keeps its tab text.

Today `annotate_packet` asks `relocation_here`. If `w->annotate_all` is set or the packet has a relocation, it calls `annotate_busy_packet` with the size, count and relocated flag. `annotate_all` is true whenever `walk_operands` is true, and that holds for every executable (or `arch_code > 3`), or when `loop_end` is set. So in an executable every packet goes through the general busy path. That path has to handle relocations and loop-end marking as well as address comments, so it pays tests per instruction that do nothing for the typical packet.

The cheap case can be recognised once per window. If operands are walked and `loop_end` is zero, then any packet without a relocation only needs address comments. I'll keep that as a flag next to `annotate_all` in `Window_struct`, set in `init_window`. Per packet the dispatch becomes: not relocated and addresses-only means the lean routine, otherwise `annotate_busy_packet` exactly as before. A relocated packet still takes the general path, and `note_relocation_cursor` still runs only when relocated.

The lean routine clears `w->comment`, then loops over the instructions. For each one it calls the existing `note_addresses` and fails out if that fails. It then sets the text with the tab, passing the comment only on the last instruction and only if the comment is non-empty. Otherwise it passes nullptr. That has to match what the busy path produces for this case, and I still need to check `annotate_busy_packet` to confirm that placement and the tab. I'll mark the routine `[[gnu::noinline]]` so it doesn't bloat `annotate_packet`. I'll also mark `note_operand_address` noinline: only a few operands reach it, and inlining it into the operand walks probably costs registers in the hot loop. I considered just adding early-outs inside `annotate_busy_packet`, but that keeps the branches per instruction, which is the very cost I'm trying to drop.

Edge cases. When `arch_code > 3` on a non-executable file, `walk_operands` is true, so the lean path runs there too. `note_addresses` should still produce the unknown-architecture error, and the comment logic in `note_operand_address` already checks `file_type != ET_EXEC`, so such files should get no comments. I should verify that `note_addresses` behaves the same in that case. A packet with count zero would simply set nothing. An empty comment must yield nullptr, not an empty string.

Tests should compare output for an executable before and after: address comments land on the last instruction of each packet. Packets with relocations, and runs with loop ends enabled, must be unchanged. An unknown architecture must still give the same error.